The codec and audio format tags ('avc1', '2vuy', and the 16-bit PCM and AAC wave tags) are redefined privately in several source files, sometimes under different names. Each value should be defined once and shared, so the copies cannot drift apart.

Today the header that lists the component's four-character format codes holds only the 'lpcm' and 'aac ' IDs and the PCM flags. Everything else is copied locally. The movie creator, the asset writer, the AVAssetWriter adapter, the uncompressed generator and the H.264 generator each keep their own anonymous-namespace kCodecAVC1 or kCodec2VUY, and PixelBuffer spells it k2vuy. The movie creator also keeps uint16_t kFormatLinearPCM and kFormatAAC. The audio device header separately exports kAudioFormatLinearPCM and kAudioFormatMPEG4AAC with the same values.

I am moving all of these into this header as inline constexpr uint32_t. The wave tags keep the audio device's names, and a comment says they are the low 16 bits of 'lpcm' and 'aac '. Using uint32_t rather than uint16_t is harmless in the equality compares against audio->format. Each user then drops its copy and includes this header. PixelBuffer needs that include added, and the others probably need a check. The build should fail on any leftover duplicate that clashes. Tests should confirm that PCM and AAC still pick the right generator and that 2vuy buffers are still created.